When the exit confirmation screen can't be shown, closing the window or tapping Quit leaves the player stuck, because nothing answers their request to leave. The game should just end as if "Yes" were chosen, with the reason reported. Separately, a scripted story page should be able to name the screen it leads on to.

Today ScreenTemplate inherits whatever Screen does when it is passed by, which for a question that cannot be asked means no answer at all. For the question before quitting, ScreenMan::kExitQuestion ("ExitConfirmation"), silence is wrong: the player closed the window or tapped Quit. So in PassedBy I check the name against kExitQuestion and do nothing for any other screen. For the exit question I print the refusal reason from sman.refused_screen to stderr, log a line through OV_Printf and call OV_SignalShutdown. I don't wait on a popup, because the player asked to leave and the reason is already in the log. A null name has to return early. I still need to check that OV_SignalShutdown matches the question's own "Yes" path.

I also add LeadsOnTo, which peeks the screen named by a new leads_on string and returns null when that string is empty. I use Screen::PeekScreen rather than GetScreen, probably so the lookup doesn't load the screen. This needs leads_on in the header, a fourth argument to CreateScreenScripted and to luaf_CreateScreen. Tests should pin down three things: shutdown happens only for the exit question, other names are ignored, and an empty leads_on gives null.